Report objects still cannot draw or print themselves through a common interface. The designer cannot paint an object, and a running report cannot paint it at device scale for a printer or write it into a prepared page. Stretchable objects cannot tell the band engine how tall their content needs to be. Memo and picture objects bound to a memo or blob field do not take their content from the current record. Scripts cannot ask an object for its height with CALCHEIGHT. Dialog controls draw nothing. Every object kind should be able to draw and print itself in a consistent way.

Today the base view class has the helper steps for drawing, PaintFill and PaintBorder. The comment above them already says that every kind's Paint draws inside a DeviceGeometry scope. But the class has no virtual Paint that the designer or the band engine could call on an arbitrary object. It also has nothing for writing an object into a prepared page and nothing for loading content from a data field. So the code that walks a page's objects has no single entry point per object, and each caller would need to know every concrete kind.

I want Paint(Canvas&) to be pure virtual on TfrView. Every kind must say how it looks, so a default that silently draws nothing would only hide a missing implementation. Print(BinaryWriter&) gets a base implementation because most kinds write the same thing: the kind byte, the class name for a plug-in, then the record. The caller sets PreparedMode so the record carries WorkLines, and an invisible object writes nothing. LoadFromBlobField is virtual with a base version, and the memo and picture views override it. The picture view empties its picture when the field is Null. The memo, picture, line, band, sub-report and control kinds all get Paint overrides. Any other subclass in the project (plug-ins included) would stop compiling until it has one, and that still needs a look.

The steps that come before printing belong in the base, protected, so that overrides like the memo's Print can reuse them. BeforePrint sets WorkLines from Memo, loads a bound blob field into the object, then fires the report's OnBeforePrint event, in that order. RunScript hands ScriptLines to the script runner installed in the engine context, and does nothing when none is installed. ExpandedTag gives Tag with its brackets replaced by their values, or Tag itself when it has none. WriteRecord is split out so a kind can write its record without repeating the visibility rule.

TfrStretcheable already tracks PaintPhase, but it cannot tell the band engine anything about its size. I am adding pure virtual CalcHeight, MinHeight and RemainHeight, all in design pixels. MinHeight is the least height at which anything of the object prints. RemainHeight is what is left below the last whole line when the object is split. I am also overriding CallMethod so scripts can call CALCHEIGHT. Making these pure forces the memo and line views to answer them rather than inherit a height of zero.

For controls on dialog pages, BoundControl gains Resize and RenderInto(QImage&). Both have do-nothing defaults so existing control wrappers keep compiling. TfrControl::Paint sizes the control to the object and then calls a protected virtual PaintControlImage, which plug-ins can replace. RenderInto receives an image already filled with the button face colour, so a control that cannot paint itself still shows a plain face. QImage is forward-declared at global scope, before the namespace, to keep Qt out of this header.

Tests should check several things. An invisible object's Print writes nothing. A visible one writes its kind byte, then its record with WorkLines when PreparedMode is set. CALCHEIGHT through CallMethod returns the same value as CalcHeight. BeforePrint leaves WorkLines equal to Memo when there is no bound field. A control whose RenderInto does nothing still produces an image of the object's size in the face colour. A picture loaded from a Null blob field ends up empty.